When the sums are taken over a curve whose walk visits every point, finding the point of highest force still costs a compare and select on every point inside the summing pass. The curve already knows the highest force of each of its blocks, so that per-point work is wasted. The wanted outcome is to skip it in that case and get the same answer from the curve, without changing the result. That means the first of equal maxima, index 0 when point 0's force is not a number, other non-numbers passed over, and only points below the count considered.

Today `RunningFitSums::Take` runs `RunningSumsPass` over the points four lanes at a time. Alongside the five sums, every `Add` compares the forces against `High` and keeps `HighAt` per lane. `Finish` then picks the first lane maximum above the kept one. On a curve where the walk takes every point, the curve's own block maxima could answer the same question. I plan to make the tracking a compile-time choice in the pass, so `SumRuns` is built with or without it. `SumGroups` will take a null `highest` to mean no tracking. `WalkedPoints` will keep a reference to the curve so it can ask for the index among the first count points when `everyPoint_` is set. When the walk skips points, that lookup answers nothing and the pass keeps doing the work.

The two routes must agree exactly, so the test checks both. It builds a curve from the same points for each setting, and switches `RecordPeriod` between equal to `MeasurePeriod` and three times it, so the walk takes every point or every third. It asserts that the walked-points lookup gives a value only in the first setting. The expected index comes from a plain loop that starts at 0 and moves only on a strictly greater force. That pins the first of equal maxima, and it means a non-number at point 0 is never replaced. The cases put the two maxima in different blocks and in the same lane (12 and 16 are four apart). They also put a non-number at point 0 or elsewhere, and use a count that cuts off one or both maxima. For the skipping walk the count is divided by three.

I still need to confirm that the curve's block lookup treats non-numbers and the count bound the same way the lanes did. That includes what its second argument selects.